The builder gives new users almost no guidance. Pressing Homepage or Create before choosing a folder does nothing at all, and a chosen folder that holds nothing a book can carry is never reported. There is also no running line that says what has been chosen so far and what to do next. The save dialog opens in the program's own folder with no name filled in, and it forgets where the last book was saved. The builder should explain each of these situations in plain words. Saving should start somewhere sensible and offer a name.

Today the builder keeps LastDir, FileList, HomePage, Password and IconFile, but it does not remember which folder the current FileList came from. That is why it cannot name the folder in a message. When FileList is empty, Homepage and Create return without a word. The tests expect no dialog at all, and the save dialog's InitialDir is BuilderDir. Settings hold only "lastDir". I want to add a SourceDir member, set when a folder is chosen and cleared by ClearBuilderState. I also want a LastSaveDir that persists as "lastSaveDir" next to "lastDir". It should be written only when it is non-empty, so an unused builder does not write an empty key.

For guidance I'll add a public StatusText(). It says to choose a folder when SourceDir is empty, and otherwise names the folder, counts the files that will be packed, and names either the next step or the home page relative to the folder. A hosting window needs to know when to redraw that line. I'll give it an OnStatusChange callback alongside OnCaptionChange, fired through a private StatusChanged() after commands. The private NoFilesText() shares one message between Homepage and Create. It tells the user to choose a folder first, or, once a folder is chosen, it names the folder and says it holds nothing a book can carry. I'm building the count from PackList rather than FileList.Count() so it matches what Create would actually pack. The Homepage path also needs to say so when a folder has files but no page, instead of showing an empty picker.

For saving, SaveDialogDir() returns LastSaveDir while that folder still exists, and otherwise the user's home folder from HOME or from the password entry, never BuilderDir. ProposedBookName() is built from the title, or else from the source folder's name. The name has edge cases to handle. A "/" must become "-" so it can't form a path. Control characters go, and so do leading dots, since they would make a hidden file. The result must be valid UTF‑8. A name containing "foliobuilder" is dropped because Create refuses it. A trailing separator on SourceDir must not yield an empty name.

Tests should pin down several things: the exact "choose the folder first" text from both Homepage and Create, the empty-folder message naming the folder, the dialog starting at HOME the first time, the proposed name "Garden-plants" for the title "Garden/plants", LastSaveDir updating after a save and surviving WriteSettings/ReadSettings, and the fallback to home once the remembered folder is removed.